Calling the module's start-up a second time is only allowed while no server runs. A server the user left running, or one whose failed start kept its entry, is simply not covered. Its entry gets replaced while its threads still go, and no object can reach it again. I want re-initialisation to stop every server still running, whoever started it, and wait for its threads. I also want the documentation to state exactly how a start that races start-up behaves, and what a handler must not do.

The contract on init_server_module says it runs on the main thread while no exit routine runs and no server runs. The only exception it admits is a start already under way: start-up waits for it, then stops the server it started and waits for that server's threads. Any other running server is a broken precondition. Once start-up replaces the tables, such a server is orphaned, because the only path to it was its entry. The code inside init_server_module shows start-up already calls stop_running_servers for both versions after close_module_gate. So the honest fix is probably to make that step cover every running entry and to write the contract around it, rather than keep a precondition nobody can check.

The new contract drops "no server runs". Start-up now stops every running server without the stop's pauses, frees an entry a failed start kept, and waits for each run's threads. It also says precisely when a racing start counts. The start checks the module after its first-step stop and a 100 ms pause. If the module closed before that check, the start gives 0 and takes no entry. Past that check, start-up waits for the whole start. The wait on threads adds a deadlock edge case: a handler that waits for start-up while its server may be running or stopping would wait on itself. The contract has to forbid that. A run stopped before start-up, such as one stopped from its own handler, is not waited for, and the comment should say so.

The other comments that list how a run ends need "a start-up" added: the class overview and the on_thread_of_stale_run rule. The gate description should say that the gate opens once the new tables are whole, and that the replaced entries go afterwards. Tests should pin down four things. A server left running is stopped by a re-init and its threads have ended when it returns. A failed start's kept entry is freed. A start that races start-up before the check gives 0. Methods called while the gate is closed give their defaults.